Controllers that render a page can pass values positionally, and each value gets its template name from a list registered with the action, matched by the source line of the rendering call. This breaks easily: editing a controller shifts line numbers, the names must be kept in step with the calls by hand, and a mismatch only logs an error while the values never reach the template. Page values should come only from the names a controller sets through View(), with Render() taking no arguments. The page code should also stop guarding against a missing environment, since the app always has one.

Right now WritePage builds the standard view values, then calls AddPositional. That looks up the action's render_args through RenderArgsFor, preferring the entry whose line equals page.line and falling back to an entry with line 0. It logs an error and drops the values when no entry is found, or when the number of names differs from the number of positional values. StandardViewValues also checks cx.app.env for null before reading run_mode and dev_mode. The failures are quiet: the page still renders, only without the values. The pairing also depends on std::source_location lines staying stable, which no one can rely on while editing code.

Another fix the code suggests is to keep positional values but make the matching smarter, for example by relying only on the line-0 fallback. That still leaves two lists to keep in step by hand. Named values already reach the template through View(), so I am dropping the positional path entirely. WritePage will pass StandardViewValues(cx) straight to Render, and ActionName, RenderArgsFor and AddPositional all go away. The environment is now held directly by AppState, so RunMode and DevMode read cx.app.env.settings without a null check. I also move the include to the context header's new location. Template selection by locale and the 200 status default do not change.

Other code has to move with this. ActionDesc loses render_args, Action() and Unbuilt lose their render-args parameter, and Controller::Render drops the positional vector and source_location. TestRunner's Index now puts its suites under "testSuites" through View() instead of passing them positionally, and Run loses its empty RenderArgs entry. PageResult probably still carries positional and line fields that nothing reads anymore. That needs a look, along with any other controller or registration still passing render args. The error page stops showing source lines, in line with env no longer being a pointer.

Tests should pin down four things. A value set through View() reaches the template. RunMode and DevMode reflect the environment's settings. The TestRunner index page still receives testSuites. A plain Render() with nothing set produces a page with only the standard values and logs no render-argument error.